The reaction parser has two methods for one job. ParseTerm does nothing except forward its arguments to ParseSpecies, which does all the real parsing of a counted nuclide or particle. The split makes readers hunt for the real logic and adds a needless extra declaration. Fold them into one method, and keep the parsing behaviour and the error messages exactly as they are.

Today ParseSpecies handles everything about one term. It skips blanks and records the term's position. It reads an optional count, which must be at least 1. It then calls itself again with allowCount false to read the species after the count, and it finishes with ParseExcitation or a "expected a nuclide or a particle" failure. ParseTerm is a one-line wrapper that returns ParseSpecies(term, allowCount). Callers such as ParseSide probably go through ParseTerm, so that is the name to keep. The other option, keeping ParseSpecies and renaming every caller, would touch more places for no gain.

So I rename the body to ParseTerm. The recursive call for the species after the count becomes ParseTerm(inner, false). I delete the wrapper and the ParseSpecies declaration in the class. The doc comment above the body already describes a term with an optional count, so it still fits. I should grep for any other use of ParseSpecies before building, because a leftover call would fail to compile. Behaviour stays the same, and the existing tests should pin that down: inputs like "3n", "2 a", "C-12", "15N*5.2702", a zero count that gets rejected, and the exact failure messages and positions.